The fias-authkey subcommand keeps its own private exit numbers, separate from the ones the rest of tavocard uses. The values agree today, but nothing ties them together. A related bug: when a key replacement fails at the final rename, the error message gives the result of the cleanup that follows, not the reason the rename failed. That leaves hotel IT with a misleading line. Exit statuses should come from the one set shared by every subcommand, with the same meanings and values as now. A failed replacement should report why the rename itself failed.

Right now the command defines two local constants, kExitNoKeyFile as 3 and kExitRefused as 1. A helper in the anonymous namespace, ReplaceKeyFile, does the replacement. It clears any leftover path + ".new", creates the fresh key there with CreateKeyFile, then renames it over the old file. If the rename fails, it removes the fresh file and throws AuthKeyError. The command wraps creation or replacement in one try, prints the hand-over text on success, and in the catch picks an exit status. That status is refused when no key was there before but one is now (another process made it at the same moment), and otherwise the no-key-file status.

The message bug comes from error_code reuse in ReplaceKeyFile. After the rename sets ec, the cleanup call to remove is handed the same ec and overwrites it. The message is then built from ec.message(), so it describes the remove, which usually succeeds, rather than the rename. The fix is to copy the rename's message into a string before removing anything.

For the exit numbers, the frontdesk code already has kExitRefused as 1 and kExitFailedCall as 3, meant to be the same for every subcommand. Other subcommands are dropping their private copies too: the desks command and the encoder simulator. So I want those constants in a small header of their own that any command can include without pulling in the rest of frontdesk. Here I bring them in with using declarations and keep the existing comments that say what each status means. The values stay 3 and 1, so scripts that check them see no difference.

I could keep ReplaceKeyFile and only fix the ec capture. But frontdesk is also moving its set-up from throwing SetupError to returning an optional failure, and I don't want another helper whose own failure is an exception made just to be caught one frame up. So I fold the replacement into the command. The key is made at `*file + ".new"` when a key exists, or at `*file` directly when none does. The stale ".new" is removed only in the replace case. A local `fail` lambda prints the message and throws the CLI::RuntimeError with the same race-aware choice of status as before. CreateKeyFile still throws AuthKeyError, so that call keeps a narrow try. The rename is checked through ec and calls `fail` directly. For this to compile, AuthKey has to be default-constructible, since it is declared before the try. That still needs a look in authkey.h.

Edge cases. A rename failure happens only when a key already existed, so `exists` is true and the status is the failed-call one. That is right: the old key is still whole, and the message should say so plainly. A creation failure with no prior key, while a key now exists, still counts as refused. `fail` always throws, so control never falls through to printing the hand-over text with an empty key. The hand-over output itself is unchanged.

Tests should pin down several things. A rename that fails (for example, the target path being a directory) must exit 3, name the rename's real reason, leave no ".new" behind, and leave the old file's contents untouched. Running without --replace over an existing key must exit 1. A creation failure must exit 3. A stale ".new" from an earlier failed replacement must not block a new replacement. The statuses should be checked against the shared constants, not bare numbers.